The development run ignores a whole group of conditions. Digit presence, decade and unit sums, baricentres of the even and odd numbers, the ambata delay sum, the sum quadro, "Ritardi Vari", ambo delays, filter columns and the AND/OR quadri are all configured in the program state, but the runner never applies them when it accepts candidates. The tally also never records how these families are distributed. Columns that these conditions should reject, or that they should score through links, point quadri and levels, go through unchanged. Developments should honour these families exactly as they honour the ordinary conditions.

At the moment the Runner judges a candidate only through CandidatePlan. passes() returns plan_.cleanPass() when there are no inner checks. Otherwise it gathers per-check ids, rejects on kReject, and hands the rest to plan_.judge. The batched last-position path does the same through judgeBatched. Nothing reads state.families or state.delayTables. The plan is built from conditions, links, quadri, levels and context only, and the tally only fills state.distribution.

The families are the cause. Their metrics don't break down into the incremental inputs the plan's tables are built on. Some can go into the plan's tables through extra family stages, for example the digit slots and the per-number family sums. The rest, such as filter columns, AND/OR quadri and the delay rows, have to be asked per complete column. I am adding a FamilyChecks object, constructed from the plan and the same PlanInputs, which now carry families and delayTables pointers. The Runner holds it by const reference. For each column, collect appends effect ids or refuses outright, and andOrDiscards applies the AND/OR mark at the end. I prefer this to writing a separate accept/reject path. The family ids are interned by the plan through valueIds and outcomeIds, so links, point quadri and levels judge them with the other ids in a single plan_.judge call. A family failure inside a link then becomes a link error, not a hard reject.

I route everything through one helper, withFamilies, which takes the table ids and whether the tables were clean. If collect fails, the candidate is rejected. If it adds nothing, I keep the old cleanPass or judge decision. Otherwise I append the table ids to the family ids and judge them together. The AND/OR test comes last because it applies only after links and levels have accepted the column. passes() and a new acceptBatched both call it. One detail matters in passes(): the family call now has to run before the kPass shortcut, otherwise an all-pass table result would return early and never reach the families.

The fast store path, which writes completions straight to the list when nothing counts, must be switched off when families are present, since that path never looks at the column. tracks_ also has to be true whenever families are non-empty. The work weight goes up by about a tenth of the filter entries, rounded, because each filter column makes a candidate more expensive to judge. Tallying gets its own helper, used for preset columns and for stored ones, which also fills state.familyDistribution. A tally run clears familyDistribution together with distribution.

Edge cases. When families are empty, every path must behave exactly as before: the old branches stay in place behind families_.empty(). familyIds_ is a reused member vector and is cleared on every call. In acceptBatched with a kPass table result there are no table ids, so I pass a null pointer with count zero. The insert of an empty range needs to be valid there, and it is. The LevelCounters used by FamilyChecks are mutable and are supposed to return to zero between candidates. I still need to check that.

Tests should cover these points. With no families configured, a run must produce the same output and counts as before. A family condition outside every link should reject a column. The same condition inside a link should turn into a link error, judged together with the table ids. An AND/OR discard should drop a column that links and levels accepted. A column whose tables all pass but whose families fail must be rejected. The tally should fill familyDistribution for preset columns and for stored ones.